Action callbacks only tell apart activation and toggle changes, so a combo box or option menu cannot tell its callback that its list opened, that its value changed, or that its text is being edited or finished. Callbacks also cannot see the edited text. Callers need both to react to these widgets.

Today the callback data for an action, AMX_button_action_cb_s, carries a reason, a flag and an activation path, and the only reasons defined are AMX_REASON_ACTIVATE and AMX_REASON_TOGGLE_CHANGED. A combo box or option menu has four distinct moments: the list opens, another entry becomes the value, the text is being edited, and editing ends. None of these has a reason code. I add one reason constant per moment next to the existing ones (509, 513, 514, 515), so callbacks can keep switching on the reason field. I do not overload the toggle reason or encode the moment in the flag, since that would confuse existing handlers.

Edit events also need the current text. I add a const char pointer, text, to the call-data struct. It defaults to null and stays null for every other reason. It points at the windowing layer's string, so callbacks must not keep it past the call.

The code that dispatches combo and option-menu events still has to fill in the new reasons and text. Tests should check two things: each event gives its own reason, and text is set only for the two edit reasons.